Our CSV error messages are partly wrong and partly not in Slovak. When a row has the wrong number of fields, the message always says "polí", even where Slovak needs "pole" (1) or "polia" (2–4). Reasons from the CSV parser come through as the library's English text. And when a quote is left open, the error points at the end of the file or the wrong line instead of the line where the broken record starts. Users who fix data files by hand need the message to name the right line, in correct Slovak.

Right now ParseCsv feeds the text to libcsv one line at a time. If csv_parse stops partway, the message appends csv_strerror, which is English. If csv_fini fails, the reported line is startLine when it is set and the current line otherwise. startLine is set only once the record has a field. An open quote swallows the rest of the file, so the quoted field is never emitted, and when it is the record's first field the error falls back to the last line read. RequireFieldCount's message hardcodes "polí" after the count, so "2 polí namiesto 3" is wrong Slovak.

For the line number, I track the line on which a record begins. After each record ends, the next piece that is not blank ("\n" or "\r\n") opens the record. I keep that line in openedLine and clear the recordEnded flag, and onRecord sets the flag again. At csv_fini I still prefer startLine when the record has a field, and otherwise use openedLine. I could patch things up from startLine, but it stays zero when the quote sits in the first field. That is exactly the case to cover: a line like "\"open;c" after a blank line must report line 3, not the blank line 2 and not the end of the file. A file that is one line starting with a quote must report line 1.

Rather than csv_strerror, I map the libcsv codes to Slovak reasons. CSV_EPARSE gets two wordings. At end of file it means the quote opened on this line is never closed. Mid-parse it means a quote in the wrong place, with a hint about quoting and doubling. CSV_ETOOBIG, CSV_ENOMEM and a generic fallback get their own texts. The plural helper picks "pole" for 1, "polia" for 2 to 4, and "polí" otherwise. Since the test cases go up to 12, a plain range check is enough.

The existing test for the wrong field count needs "2 polia". A new test should cover 1, 2, 4, 5, 6 and 12 fields. The broken-quoting test should check that the message begins with the Slovak mid-file text. An unterminated-quote test should check the line, the file and the exact message in the three placements: a later field, the first field after a blank line, and the very first line.